Several UIKit test suites each carry an identical copy of the same fixture. Each copy builds a 375×667 window with a root view controller and makes it key. Each also resets the run loop and the application on teardown and has a pumpUntil helper. That duplication should live in one shared place so the suites can't drift apart.

Right now NavigationBarsTest derives straight from ::testing::Test. Its SetUp creates a UIWindow with CGRectMake(0, 0, 375, 667), installs a fresh UIViewController as root and calls makeKeyAndVisible. TearDown resets RunLoop::main() and UIApplication::sharedApplication(). pumpUntil wraps runUntil with a 5-second limit. PresentationTest has the exact same body, word for word. I'm lifting it into a shared KeyWindowTest base in tests/uikit/KeyWindowTest.h. The base has to keep the same window size, teardown order, timeout, and the protected window and root members, so existing test bodies compile unchanged.

NavigationBarsTest still needs its own events member, so it subclasses KeyWindowTest and adds only that. PresentationTest adds nothing, so a plain alias is enough. The new header probably needs the RunLoop, UIApplication, UIWindow and gtest includes that the test files relied on. Other UIKit suites may have the same copy and still need a look. I'm adding no new tests. The existing suites passing unchanged is the check that the base behaves identically.